Two runs that write into the same output folder can commit at the same time. Each one then moves files in and out of place while the other is doing the same, and the reports that result can be a mix of both runs. A commit should wait a bounded time for another run's commit in the same folders to finish. If that run still holds the folders when the time is up, the commit should be refused with a clear message and every file left as it was. The report-file tests have to go on working once commits take this wait.

Right now OutputFiles::Commit gathers the staged files, adds the `after` files, and runs JointCommit(journal, files).Run(). Nothing stops a second run from committing into the same folder at the same moment. I'm making JointCommit::Run take a wait, so that it holds the folders it commits into for the length of the commit. Because of that, OutputFiles::Commit needs a `std::chrono::milliseconds wait`, and it passes that straight through to Run.

I'm putting `wait` before `after` and leaving `after` defaulted. The other choice would be a default for `wait` too. I'm not doing that, because every caller should have to decide how long it is willing to block. A hidden default would hide that decision. Adding a middle parameter also breaks every existing call site at compile time, and that is what I want, since no caller should keep the old behaviour by accident. Every production caller of Commit, and probably whatever drives JointCommit::Recover, still needs a look so it passes a sensible wait.

In these report-file tests no other commit is running. So the wait only has to be some finite value that is never actually reached. I'm passing std::chrono::seconds(1) at each of the three Commit calls and adding `<chrono>`. The test assertions stay the same: an empty result on success, and in the failure case a message naming zhjmjs-short.txt with the earlier files left in place. That way the tests still check that staging, removing earlier pictures and rolling back behave the same once a wait is involved. The behaviour specific to waiting belongs in JointCommit's own tests, not here. Those tests should hold the folder from another holder, and check three things: a short wait is refused with an "is in use by another run" message, every file is unchanged after that refusal, and once the other holder lets the folder go the same commit succeeds.